The preset-flow tests that open the preset browser do not reliably show it. The browser is a callout that takes keyboard focus, and in these tests the editor is never on the desktop, so the browser cannot open properly. These tests should open it against an editor that is actually on screen whenever a display is available, so they exercise the real behaviour.

Today `EditorPresetFlows` builds the editor off screen and calls `editor->showPresetBrowser()` directly, then `settle()` and reads what the browser listed. Because the browser is a callout that grabs keyboard focus, it probably needs a peer, and with the editor not on the desktop it probably does not open or behave the way it does for a user. Two tests depend on it: the step in `presetsThatVanishedOrAppearedElsewhereAreSeenAtOnce` that checks paths saved and deleted elsewhere, and `anUnreadablePresetFolderIsNamedWhenTheBrowserOpens`.

I'll add a small fixture helper that, only when `RealWindow::hasDisplay()` is true and the editor isn't already on the desktop, adds the editor to the desktop, makes it visible and pumps the message loop briefly, and call it just before each `showPresetBrowser()`. The guard keeps headless runs working as they do now and makes repeat calls harmless. I would rather put the editor on screen only where the browser opens than change the shared `EditorOnPresets` setup, which other tests rely on staying off screen. The existing assertions stay the same.